Today a second launch of Lantora can only bring the running window forward. Scripts and users need to start, stop, quit and query the running instance from the command line, with --start, --stop, --quit and --status. The status should come back as one line that a script can parse.

Right now ControlServer::answer decodes a request, answers Closing whenever the window is closing, and knows only Activate, which calls comeForward with the token. The protocol is gaining Start, Stop, Quit and Status, so the switch needs a case for each. Start goes to requestStart, Stop to requestStop and Quit to requestQuit. Status replies with Ok, a space and statusLine(runStatus()). The client prints everything after "Ok " to standard output.

The closing check must not cover every command. A Start sent to a closing window would be lost, so it still gets Closing, and so does Activate. Stop and Quit ask for what the close does anyway, so they just get Ok. I'm leaving Status to be answered too, since it only reads. The action handlers have to run from the event loop after the reply is sent, because a run does not return before it ends. I still need to check how requestStart queues its work. Tests should pin the reply for each command, including Status's "Ok state=…" form, and that Stop and Quit get Ok while closing.